The basic value, date and error types sit under the DBF library as bora::dbf::Value, bora::dbf::Error and so on. Yet other parts of the project, such as the data-access lookup code, need them too. These shared types should live in a project-wide core that any module can use without reaching into the DBF library. Headers and their comments should point there.

Right now this record header includes "dbf/core/value.h", and its comment on encodeField says a wrong-typed value or an overflowing number throws bora::dbf::Error with gencode kArgument. The application code already uses these types outside the DBF layer. The lookup and orders sources build dbf::ErrorInfo, throw dbf::Error and hold dbf::Value and dbf::Date. So what is meant as basic, shared vocabulary is tied to the DBF library's namespace and include path. I am moving the core types to the top-level bora namespace, with headers under "core/". I am not adding aliases that keep bora::dbf::Error working. Two names for one type would blur which one is canonical.

For this file, that means including "core/value.h" and changing the throw comment to bora::Error. The dbf/table include stays. encodeField keeps its behaviour, including the gencode kArgument. Every other include of dbf/core and every dbf:: qualifier on the core types across the expression, table and data-access code has to change at the same time. A build that compiles everything is the main check. Tests that catch the error type probably need to name bora::Error.